During a deep scan, a run of units that starts near the end of a scan window reads every later unit head from the card on its own, six bytes at a time. That is slow, and a bad sector near those units but not under them can lose the run. Runs past the window should be read efficiently and should survive nearby bad sectors.

Today FindNalRun walks a chain of units. When a unit's six-byte head lies past the bytes it was handed (t + 6 > left), it calls ReadAt for just those six bytes. Runs that start near the end of the 1 MiB window therefore make one tiny source read per unit. I want to read a block of the source once, sector-aligned, and serve the heads that follow from it. I'll add ReadUnitHead, backed by unitBlock_, unitBlockPos_ and unitBlockHeld_. The buffer is empty outside a deep scan, and then the call falls back to a single read. The block has to be clamped to the source size, and an offset at or beyond the end must not trigger a refill. I'm not doing a larger ReadAt per unit, because that still hits the source once per unit.

The risk is the block read itself. Reading 64 KiB means it can now cover a bad sector that the six-byte read never touched, and a whole-block failure would wrongly kill the run. So the read has to zero-fill unreadable parts, and a head counts as usable only if its own bytes were really read. The deep scan needs to size unitBlock_ on entry and clear it on exit. The test should plant a clip just before the 1 MiB mark and fault a sector near the unit heads but not under them. The run count should stay at least one and not exceed the count from the clean pass.